Folder operations in the documents tree treat names as case-sensitive and only check names that appear in the tree. The data root is shared with Windows PCs, where two names that differ only by letter case are the same entry. Today a new, renamed or moved folder can land on a name that already exists on disk in another case, or on a link or hidden entry that the tree does not list. Deleting a folder can also stop on links it contains or on a data file written in another case. Folder operations should respect Windows name rules, and names starting with a dot should be refused.

NewFolder picks a free "Dossier sans titre" name by asking FindChildByName only, so it only sees children of the tree. RenameChild, for folders, checks FileNameRules::IsSafe and then calls QDir().rename straight away. MoveFolderOnDisk renames into the destination with no check. DeleteFolder builds the data file path by joining DataFileName to the folder path. Because the tree skips links and hidden entries, and the Linux file system tells case apart, none of these steps sees a folder "dossier sans titre" next to "Dossier sans titre". Such a folder is harmless here but is a clash on a Windows PC reading the same data root.

I want one source of truth for what is on disk. That is a FolderFiles listing of the folder and its HasEntry, which I expect matches in any letter case and counts links and hidden entries too. I could extend FindChildByName or add case folding to the tree, but the tree leaves out exactly the entries that matter. So each operation lists the folder. In NewFolder the loop keeps counting while the name is taken either in the tree or on disk. RenameChild refuses with "existe déja" when HasEntry finds the new name. The exception is when the new name equals the old one apart from case, because changing only the case of a folder's own name is a normal rename and HasEntry would find the folder itself. MoveFolderOnDisk refuses before renaming when the destination already holds that name in any case, and reuses the existing "Impossible de renommer" failure.

DeleteFolder removes children first. It then lists the folder once, deletes every link in it with QFile::remove, and never follows a link to its target. Lists of links presumably come from the same listing. The data file path comes from FolderDataPath(&listing), which probably finds the data file whatever its case. LoadFolderData uses the same call now, so both agree on which file is the folder's data.

The refusal text gains "ni commencer par un point". That only fits if IsSafe now rejects leading dots. This still needs a look in FileNameRules, since the scan now skips hidden folders through FileNameRules::IsHidden.

Tests should pin these cases down. NewFolder next to an on-disk lowercase "dossier sans titre", or next to a link of that name, should yield "Dossier sans titre (1)". Renaming a folder to a name present in another case should fail and leave both folders untouched. Renaming "abc" to "ABC" should succeed. Moving into a destination that holds the same name in other case should fail with the folder still in place. Deleting a folder that contains a link to an outside folder should remove the link and keep the target's contents. A data file stored in other case should be deleted along with its folder.